When a network holds coordinates or observations near the largest double, the adjustment yields infinite or NaN corrections and applies them to the stations anyway. Instead, such a pass should report "Unable to compute", name the node concerned, and leave the network's coordinates unchanged.

In Solver::Run each pass takes `solved` from UpdateWeight or Solve and, if that succeeded, goes on to use the solution vector `x`. Neither step checks whether the values in `x` are finite. A station that the file puts at -1.7e308 but that is observed at 1.7e308 has a misclosure that overflows, so its correction is infinite or NaN. That value would then flow into the coordinates, the report and the ellipses. I will make `solved` non-const and scan `x` over its `u` unknowns after the solve. The first non-finite entry marks the pass unsolved and sets `result.error` through NonFiniteResultReason, which the dialogs use too, so the wording matches across the program. The node is named as `j / k`, where `k` is presumably the unknowns per node.

I am reusing the existing `!solved` branch instead of adding a separate exit. That path already clears `solved` and `converged`, and it probably leaves the node coordinates as they were, but I still need to confirm it never writes corrections. The loop condition stops at the first failure, so only one node is named. Tests should pin the exact message "Unable to compute\n\nNode West: the result is not a finite number", the unchanged eastings, and the absence of ellipses. They should cover both the domain level and the GUI level, including the "No solution" status.